With extra warnings on, the compiler probably complains wherever the item form's field set is filled in only partly, as tests often do. Those partial initializers should build cleanly, and it should stay clear that any field left out is simply empty.

ItemFormValues is a plain aggregate of QString members (name, code, category, unit, vatRate, price, perUnit, internalNote), one per form control. Any field left out of a brace initializer already comes out as an empty QString, so behaviour is fine. The noise is probably the missing-field-initializers warning, which fires when an aggregate initializer stops before the last member. One fix is to spell out every field at each call site, as the Outcome and customer-defaults initializers elsewhere get an explicit QString(). For form values that is clumsy, because callers and tests typically set only two or three of eight fields.

So I give each member an explicit empty default initializer. Compilers probably treat that as intentional and stop warning. The struct stays an aggregate, so existing brace and designated initializers keep compiling, and the values are unchanged. I add a one-line comment saying omitted fields stay empty. The Note, Category, Account and Payment form structs get the same treatment; their bool members already default to false. The check is a clean warnings-enabled build with existing form tests unchanged.